Several test classes each carry their own copy of the same code: one that runs a count query and reads the "expr1001" column, and one that inserts an operator row into userk with a hashed password. These copies should live in one shared test helper so the test suites stay consistent and are easier to change.

Here, TestInitialisation::count builds a db::Query on dbhouse().adoacccon and sets "select count(*) as expr1001 from %1 %2" with the table and where clause. It then opens the query and returns integer("expr1001"). TestOtherParams, TestPostingRules, TestLogin, TestSchema and TestDatabaseLayer do the same open-and-read steps with only the SQL and connection changed. The operator tests each build a userk insert, with TestLogin reusing :dm for userid where the others bind :id. I'll put a scalar(database, sql) function and an insertOperator helper in a testsupport unit, and each caller keeps its own SQL.

In this file, count becomes a single call that passes the same formatted SQL and the same connection, so the result should not change. The "expr1001" alias still has to be in every query, because the helper reads that column. Each call site needs the testrows.h include. For TestLogin I should check that userid still gets the code after the move. The existing tests should pass unchanged.